The records tests spell out the full Dutch message for a Data folder that cannot be made or written in two separate places. One is the test where the folder cannot be created. The other is the test for an installed program whose Data folder is read-only. Each copy repeats the whole three-line text. If the wording changes, both copies have to be edited by hand and kept identical, and that is easy to get wrong. The expected message should be written once in the test file, and the tests should still check the exact text shown to the user for a given folder.

Two tests in this file build the expected text inline. ADataFolderThatCannotBeMadeIsNamedInAMessage compares each shown dialog's text against that text for `wanted`. AnInstalledProgramNeverMakesADataFolderBesideItself builds it for `dataFolder()` inside the lambda passed to `records_testing::runWithoutPrivileges`. Both use the same literal pieces joined with `\r`. The first line is "De map Data kan niet worden aangemaakt of beschreven:". The folder path follows it, and then the two lines asking the administrator to create the folder and give everyone write rights. The only difference between the two copies is the folder passed in, so the duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace next to `writeAll`. It takes the folder and returns the composed QString, and both tests compare against its result. I considered asking the production code for the message instead. I decided against it because that would make the test check the code against itself: a wording regression would go unnoticed. The expected text must stay written out literally in the test, just once. The `\r` separators and the exact phrasing have to be carried over character for character, because the tests compare the text exactly.

Behaviour doesn't change. The first test still requires exactly two dialogs and checks each one. The second test, run without privileges on a 0555 folder, still requires that `dataFolderPath()` equals `dataFolder()`, that `prepareDataFolder()` fails, and that exactly one dialog carries the message. Inside the lambda I can fold the first conditions onto one line now that the comparison is short. Elsewhere, the shared-data test clears `dialogs` before its second run, and `isBuildFolder` is only being reformatted. Neither affects this file.